The paper tests still read the database through the old cursor-style query object. The test helper keeps one such cursor as a member and reopens it in several methods. It also joins table cells into text by hand, and it drives paper generation through entry points that take SQL text. The rest of the project is moving off that query class to reading results straight from the connection. These tests should follow, so they stop depending on an API that is going away. What they check about generated papers must stay exactly the same.

Today `PaperCheck` builds a `db::Query` named "PaperTest" on the data module's connection and keeps it as `q_`. `count` goes through `q_.scalar`. `rows` reopens `q_` on `ICOM_Person_Machine` ordered by rowid and walks it with `first`/`eof`/`next`, copying eight fields into `Row`. `snapshot` does the same for two tables and builds pipe-joined lines with `db::Query::toText` over `fieldCount`. The group check reopens the same cursor to list the sub-question `level_id`s of each drawn group through `field0Integer`. The test for a group with no sub-questions calls `GeneralClassData` and `GeneralTwoData`, giving each a select statement plus counts.

The query class is being retired. The generator and the score code now work through prepared statements with bound parameters, and sibling tests read through `connection.read` and `connection.scalar`. Because this test's only cursor is a shared member, every reader in it is tied to that class. Sharing one reopened cursor across methods is fragile in any case: a helper that reopens it while another helper is still walking it would silently move the first one.

I plan to drop the member. `count` goes to `dm_.connection.scalar`. `rows` iterates the `db::Result` from `read`. I keep the loop variable named `q_` so the field-accessor line stays untouched and reviewable. `snapshot` switches to `testsupport::rowsAsText`, the shared helper the other tests now use, so the cell-joining code lives in one place. I could keep a prepared statement member instead, but these reads build their SQL as text, so a plain read is simpler. The sub-question list reads column 0 through `db::toInteger(r.value(0), QS())`. I still need to check what the second argument means; it is probably a field label for error messages.

The generation entry points in the exam code no longer take SQL text. The group test has to give the copy of top-level items the chosen groups directly. I gather them with the new `testsupport::DataModule::column` from `select rowid ... order by level_id limit 3`, keeping the same filter and order as before. I still need to confirm the copy takes rowids rather than level ids. Then sub-questions are copied for kind 3 with 99 and 30, matching the old numbers.

A few edge cases matter. The cells produced by `rowsAsText` must be byte-for-byte what the old manual join produced, so `db::toText` has to render values the same way as `db::Query::toText`, nulls included. `isNull("USER_ANSWER")` must still tell a null apart from an empty string. Iterating a `Result` whose rows refer back to it is fine within a range-for, because the temporary lives for the whole loop.

The tests should still pin three things. The group whose sub-questions were deleted must yield its own row and no question. Every drawn group must list a non-empty set of sub-questions in `LEVEL_CODE` order. The snapshots of `ICOM_Person_Machine` and `ICOM_Person_Machine_Answer` must stay stable across repeated runs.